Unit word properties in a record table can only be read or written by the unit's item id. Some editor code, probably the undo machinery, already knows a record's position in the table and needs to reach it by position rather than by id. Reading and writing a word property by table index should work the same way as the id-based access does today. The id-based calls should keep their current results.

Today ReadUnitWord and WriteUnitWord both call Locate with the unit id. Locate finds the record, parses the field layout into a UnitRecordLayout, and for the write also hands back the table index so MutableAt can be used. A caller that only holds an index has no way in. The existing path also ties id lookup and layout parsing together, so nothing can be reused by position. I will add index-based read and write functions. Each fetches the bytes and length with units.At(index, &length), parses them with LocateUnitFields, computes WordOffset, and returns false when the record is missing, the layout doesn't parse, or the property has no word slot. The id-based functions then become thin wrappers that pass units.IndexOf(unit).

I keep this separate from Locate instead of widening Locate to accept either key, because two small entry points are clearer than one overloaded helper. The risky edge is a missing id. IndexOf probably returns a sentinel such as -1, and I need to check that At returns null for that and for out-of-range indices rather than asserting. If it does, the wrappers still fail cleanly. The text accessors still go through Locate and can stay as they are. Tests should cover these cases:
- id-based reads and writes give the same values as before;
- index-based access round-trips a value;
- an out-of-range index returns false;
- a property with no word offset returns false and leaves the record unchanged.